The rule for choosing the best AI trades from the nearest-speed record up to one that is faster and richer. Nothing checks the case of equal points. A faster AI with merely equal points must not replace the nearest one, and a test should hold that boundary.

ChooseBestAi first picks the measured record whose speed is nearest the target. It then trades up only to a record that is both faster and richer. The existing cases cover ties in distance, empty tables, zero records and chains of trades. None of them puts a faster record beside the nearest one with exactly the same points. That leaves open whether "richer" means strictly more points or at least as many. A faster record that is no better should not displace the nearer choice, so the comparison has to be strict. I still need to confirm which comparison the code uses today.

Rather than write a new test, I will add one row to the existing table. It has two records with 60 points each, where #1 is faster, and the numbers 1000 and 4000, which give a target of 4. The expected pick is #0. That pins the strict comparison at exactly the point where off-by-one errors hide.